Catalogues on a server are only refreshed when the watcher polls every 250 ms, so another program's edits show up late. The same is true of catalogues opened from a link file. A catalogue on a server connection can tell at once when another client may have changed something, so windows should react as soon as that happens, not only on the next tick. Polling must keep working for plain files. Nothing may interrupt an open dialog. Closing a document must not leave anything watching its connection.

Today ChangeWatcher::Check runs off a 250 ms QTimer. It returns early when there is no app or when a modal widget is open. Otherwise it calls CheckForChangesElsewhere on each document through RunGuarded. That is the only trigger. A document whose data lives on a server probably already has a socket that turns readable when the server has news, but nothing listens to it.

Documents will expose ChangeDescriptor(), which returns -1 by default; the Periolex document returns the database's descriptor while connected. The watcher will keep one QSocketNotifier per document in a map. I don't want hooks in document open and close, so the timer tick is where I reconcile the map. Check will call WatchDescriptors before the modal test, so the map stays right even while a dialog is up. WatchDescriptors drops any entry whose document is no longer in GetDocuments. It also drops any entry whose notifier's socket no longer matches the current descriptor, which covers a reconnect or a disconnect. It then creates notifiers for new descriptors and re-enables every remaining one.

The tricky part is level triggering. If the document cannot read the socket right now, because a dialog is open or a guarded command is busy, the descriptor stays readable and the notifier would fire again and again in a tight loop. So DescriptorReady disables its notifier first. It then checks for a modal widget and checks that the document is still open, since the pointer may be stale. After that it runs the check through RunGuarded and re-enables only if the descriptor is still valid. Otherwise the next tick re-arms it. The destructor is defaulted out of line because the map holds unique_ptr to a type that is only forward-declared in the header.

Tests should pin down four things. A readable descriptor triggers a check before the next tick. An open dialog suppresses the check, and the notifier comes back on the next tick. Closing a document removes its notifier. A changed descriptor gets a fresh notifier.